The settings kept in memory still look like "Mon.ini": every check-box switch and the board layout are small signed numbers. Any code that reads one has to remember that only 1 means on, and the layout can hold codes the window never offered. I want memory to hold true/false switches and a proper layout choice, so these rules live only where the file is read and written. A "Mon.ini" written by the window, whether a running site's file or the demo district's, must still come back byte for byte after it is loaded and saved again.

At present `Settings` stores the device index, `bosImportAppend`, `dialUp`, the export flags, `tcpPort`, `layoutCode`, the six decoder side flags and our own lines 31 to 34 all as `std::int16_t`. `loadSettings` fills them through `shortAt` and `itemToShort`. `decoderOptions` then applies the "only 1 means on" rule itself with `== 1` comparisons. Every consumer has to repeat that rule, and the type lets anything in memory hold a 2 or a -1. The tests even use this: they set `fmsCheckBits = 2` to show it counts as off. `layoutCode` gets handed raw to `VehicleTable::applyLayout`, so whatever that function accepts decides what an odd code means.

I'm moving the file's numbers out of memory altogether. The switches become `bool` and the layout becomes a `BoardLayout` enum from a new `storage/board_layout.h`. The device index and the port become plain `int`, because they really are numbers: -1 means no device chosen, and the port is capped at `kMaxTcpPort`. On the way in, `itemToSwitch` is true only for 1, and `itemToLayout` accepts codes 1 to 4 and turns anything else into `NotChosen`. On the way out, a switch is written as 0 or 1. I could keep the shorts and normalise them on load, but the type would still allow 2 and every reader would keep guessing. An enum also gives `applyLayout` a fixed set of values. `decoderOptions` then just copies the bools, and `newFolderSettings` sets `true` instead of 1.

This has a consequence I accept on purpose. A 2 or a -1 that someone edited into a switch line by hand is read as off and written back as 0, and a stray layout code is written back as the not-chosen value. So a byte-exact round trip only holds for files the window itself wrote, where switches are 0 or 1 and the layout is in range. That is the promise I want to pin down. Texts still go through the item rule's quoting, so a quoted password like "ge,heim" and a title with a non-ASCII byte such as "Süd" have to survive unchanged as well.

Other code has to follow. `applyLayout` must take the enum, and every caller and piece of UI code that reads `layoutCode` or compares a switch with 1 still needs a look. The fuzz target currently checks only a few fields after a round trip. I'll have it compare one tuple of every number, switch and the layout, and include `<tuple>` for that.

The tests in this file change from `layoutCode` to `layout`, with `Columns10Rows20` for the old 4 and `NotChosen` for the default and the out-of-range case. The test that set `fmsCheckBits = 2` can no longer express that, so I'll keep `pocsagErrorCorrection = false` and `captureAtStart = true` there, and `fmsCheckBits` now stays on. The "only 1 means on" rule moves to the file level: after the thirty historic lines I write 1, 1, 2, -1. Then input filter and POCSAG error correction must be on, and FMS check bits and batch-aware end must be off.

Finally, I'll add a test that loads and saves two files and compares the bytes. The first is a realistic site file: device index -1, a large negative colour, a quoted password, the "Süd" title, layout 3, and mixed switches through line 35. The second is whatever `writeDemoDistrict` produces. Both must come back byte for byte.